The desktop tests for onboarding and crash reports each start the built app with their own copy of the same environment and process setup. The shared test helper that launches the app cannot open the onboarding preview, and it offers no way to read the process id or wait for and inspect its exit. Those suites should be able to use the shared launcher instead of duplicating it.

The helper's start sets DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME. It strips XDG_STATE_HOME, XDG_DATA_HOME, WAYLAND_DISPLAY and XDG_SESSION_TYPE and forces QT_QPA_PLATFORM to xcb. The onboarding suite sets core::kPreviewOnboardingVariable to "1" when it wants the preview, and the crash suite removes "VELMO_PREVIEW_ONBOARDING" by its literal name. The helper does neither, so an inherited value from the developer's shell could leak into every run. I add that variable to the strip list. I also keep a member flag and set the variable again only when a test asks for the preview through a setter. The flag stays set for later starts, which matches how a fixture restarts the same app object.

The crash test needs more than running(). It has to kill the app by its pid and then wait for it to end and check that it ended abnormally. I add thin forwards to processId, waitForFinished and exitStatus rather than exposing the QProcess itself. A test should check that a preview start opens the onboarding window. It should also check that a plain start, with the variable set in the parent environment, does not open the preview.